The ring-flow test that checks snoozing on a store that refuses writes (it should ring again later and not talk of damage) only runs as root, because it makes the database file immutable. On ordinary developer machines and in CI it is skipped, so this path goes unchecked almost everywhere. I want the same behaviour covered without root, by having the refusal come from SQLite's own file layer, while keeping the immutable-file case for when root is available. Both should assert the same outcome, so a regression in snooze handling shows up for everyone.

Today snoozeOnAnImmutableStoreRingsAgainWithoutTalkOfDamage skips at once when geteuid() is not 0. When it does run, it builds a Run, adds a daily task, ticks the scan so one ring appears, then makes the database file immutable with test::Unwritable and triggers the Lwait5 action. It then checks that the rings close and that the snooze still brings the reminder back without any message about damage. The only thing that needs root is the chattr-style immutability. What it really exercises is a write that the store refuses.

I want a second data row that produces the same refusal with a test helper, test::FailingWrites, which fails page writes inside SQLite's file layer for a given database path. So the test takes a bool column, immutableFile, and the root skip applies only to that row. One catch is ordering. The program opens its connection while Run is being built, so the failing layer has to be registered around then. It also has to outlive the program's connection, since that connection goes through it. For that reason it sits in a std::optional declared before Run: it is destroyed after Run, and it is still emplaced once run.dir.databasePath() exists. I probably need to check that the helper really intercepts the connection Run makes, given when it is installed. It starts with writes allowed, so adding the task and the first ring work normally. setFailing(true) takes the place of the immutability at the same point, and Unwritable also becomes an optional that is used only in the root row. The rest of the assertions stay shared, so both rows pin down the same behaviour: the ring closes, it rings again, and nothing speaks of damage.

Besides the test, the helper header support/failingwrites.h and its implementation need to exist and be built into the test target.